When an adapter is replugged quickly, or udev writes its database entry before its last rules have run, the Linux backend treats a USB-serial port as ready too early. Opening it can then be refused. The backend should wait until udev has really finished with the port's tty before it uses the port.

Right now LinuxAdapterBackend relies on the port.udevDone that SysfsUsbSerial::ReadPort reports, and that comes from udev's database entry. That entry appears before the last rules have run, and an old entry can outlive a fast replug. So a port can count as complete while the rule that grants access has not yet applied. When we run a UdevMonitor we get a better signal: udev's own announcement for the tty. I record tty add and change announcements in a set and drop a name again on remove. Each scanned port then has its udevDone overridden. Ttys that were listed before the monitor started listening will never be announced, so for those I still trust the database entry.

Without the monitor, or when the port has no registered tty, the old behaviour stays. onAnnounced also sets m_changed, since any tty event should trigger a rescan. The snapshot of pre-existing ttys is taken right after the connections are made, so events that come in during construction are caught. Tests should cover four cases. A port whose database entry exists but which has no announcement counts as not done. After an add, it counts as done. A remove followed by a replug needs a fresh announcement. A tty present at startup relies on its database entry.